When a picture is placed at sizes that do not keep its proportions, the relief does not match what the wizard shows. This happens when keep-ratio is off, when a stored size does not fit the picture, or when a picture is turned by a quarter. Every row is still laid at the single Scale. The relief's height then differs from the height typed, and after a turn even its width is wrong. The Z no-cut pick, the computed tool path and the exported relief all put cells where they do not appear on screen. The relief should always span the width and height shown. Rows should stay square whenever that does not distort the picture.

Today WizardController::currentReliefValues copies placement_.info().Scale into PixelSize and X0/Y0 into the work offsets. computeNc builds the tool path placement from the same three values. zncPointPicked divides both x and y by info.Scale to find the column and row. So every consumer assumes square pixels at Scale. That holds only while SizeX and SizeY both equal Scale times (pixels − 1). Once the user types a height with keep-ratio off, opens a stored 55 × 20 on a 12 × 9 picture, or turns a picture by a quarter, the cells no longer land under the box the user sees.

ReliefValues already carries a PixelSizeY, and the grid, the STL writer and the gouge-free search honour it when it is set. So the placement has to decide what X and Y cell sizes an ImageInfo implies. It should write them, together with the offsets, in one place that the wizard calls wherever it used Scale. I want a single PlaceRelief(info, relief) shared by the read-outs, the NC request (through ToolPathPlacement of the current relief values) and the pick. That way the three cannot drift apart again. The work-box code already has ComputeWorkBox and ApplyWorkBox. It is the natural home, since it already derives pixel sizes from the picture and its sizes.

The rule I settle on is this. Columns take SizeX / (PixelWidth − 1). Rows keep that same size, leaving PixelSizeY at 0 (square), whenever the rows at that size span the height shown or fall short of it by less than one pixel. Otherwise rows are spread as SizeY / (PixelHeight − 1). Rows must never run past the height shown. The less-than-a-pixel tolerance matters because keep-ratio rounds. For example, 29 × 21.266666 on 30 × 22, or 100 × 50.04995 on 1001 × 501, should stay square rather than pick up a tiny oblong that perturbs every downstream result. Forcing exact proportions would break those cases. Always spreading would make nearly every opened picture oblong. A picture one row high cannot be spread at all, so ComputeWorkBox should refuse it with invalid_argument, as it already refuses one column.

PlaceRelief also has to respect Scale where it is meaningful. With no picture yet (no pixel sizes), PixelSize is simply Scale. As opened, Scale times (width − 1) already equals SizeX, so Scale should stand bit for bit (0.0254 on 1001 pixels over 25.4). After a quarter turn, SizeX is 19.2 over 24 columns while Scale is still 1 from the old width. Here the columns must follow the width shown, giving 19.2/23. The rows then come out square at that size.

In zncPointPicked the row index must divide by CellSizeY(), and both sizes must be positive before it reads the map. Other code that still reads info.Scale directly probably needs the same look.

The test should run a table of cases: as opened, keep-ratio wide and tall, keep-ratio at a resolution, typed lower, typed a whole pixel higher, typed higher but square again, and a stored size on a small picture. It should check the expected PixelSizeY and apply the box. It should then assert that (rows − 1) · CellSizeY lies at or below SizeY (within 1e-6 relative), exceeds SizeY minus one cell, and that the columns span SizeX closely. Separately it should pin the one-row refusal and the three PlaceRelief situations: turned, no picture, and as opened.